The C++ sources are not laid out the way our code formatter lays them out: line wrapping, continuation indents and include grouping differ from file to file. Running the formatter therefore rewrites code nobody touched and buries real edits in reviews. The whole tree should match the formatter's output, with no change in behaviour.

In Record::valueAt, the two throws of StoreError (for an out-of-range field index and for a kind mismatch) are wrapped by hand. The message goes on the same line as the throw, and the .arg chain is indented to line up under the opening parenthesis. The formatter wants a different layout. It breaks straight after "StoreError(" and indents the message one level. Where the whole .arg call fits within the column limit, it goes on one line. I am only moving tokens, so the format strings and the order of the arguments, including QLatin1String(kindName(expected)), must stay exactly as they are.

The same drift shows up in other files. Table's statement constructors are wrapped by hand. A parameter list is misaligned by one column. Include blocks have stray blank lines, and a template header sits on its own line. So I am reformatting the whole tree in one pass rather than fixing single files by hand. No test should need to change, since behaviour is the same. The tests that compare dialog texts, such as "列表无项目！", should still pass, and they also show that the literals they compare were not altered along the way. Running the formatter again afterwards should leave every file as it is.